With the mass threshold switched on and set to a value that some spectrum lines hit exactly (for example 40), comparing a chromatogram with an identical copy gives a match above 1 (about 1.19) instead of exactly 1. Identical chromatograms must score exactly 1 whatever the threshold. This must hold with or without the cell table and with spectra prepared beforehand, as the library search uses them.

The comparison applies the mass threshold in two places: when it decides which lines pair up, and when it builds the sums of squares that normalise the match. These two probably disagree about a line whose intensity equals the threshold exactly. Pairing keeps such a line, but the sums use a strict greater-than rule and drop it. The numerator then holds contributions the denominator lacks, so the match of identical spectra goes above 1. The fix is to apply one rule in both places so a line on the threshold either counts everywhere or nowhere. I make the sums inclusive to match the pairing. Making pairing exclusive instead would change which peaks match, and with them MatchedPeaks, in ordinary searches. This is an inference and I still need to check it against the pairing code. The threshold logic seems to exist in more than one path: the direct computation, the table-based one, and the prepared-spectra path built through PreparePeaks with MassThresholdOf. I need to find each place that sums squares and give it the same comparison.

The test builds two identical chromatograms from TwelvePeaks. It turns MassThresholdOn on with MassThreshold 40 so that lines sit exactly on the threshold. It then runs CompareChromatograms three ways: without a table, with a CCellTable, and with prepared spectra marked TableIsScratch. Each time it expects exactly 1.0 for the result and for MSAverage, and 12 matched peaks.